The command-line refresh decides for itself whether a table is in mode 1 (output written next to an edited cell). It does this with its own copy of the logic the host refresh commands already use. The two copies can drift apart, and then the CLI and the host would disagree on which tables get skipped. Both should share one rule, so that "interactive" always means the same thing.

Today the host refresh file has a private, anonymous-namespace IsInteractive. It reads the table's setting at config::kTableModeOutputColumn, converts it with ToInt16 and compares it to 1. A value that fails to convert counts as not interactive, and the refresh reports it later. RefreshAllTables and RefreshTableNumber use it to skip mode 1 tables. The CLI refresh command keeps a near-identical copy, which needs extra includes for config_layout and host_error just for this check. I'll take the host version out of the anonymous namespace, rename it IsInteractiveTable so it reads clearly at the CLI call site, and declare it in the refresh_commands header with the mode-1 comment. Then the CLI copy and its now-unused includes can go.

Moving the real implementation is better than keeping a thin wrapper. The conversion-failure behaviour then lives in one place. A test should pin down three things. A table whose mode is 1 is skipped by both RefreshAllTables and the CLI, where the CLI complains and returns kExitUsage. A non-numeric mode returns false rather than throwing. A table number beyond TableCount is still ignored by RefreshTableNumber.